The Ethernet random traffic property test never exercises an interface disappearing mid-run, such as a pulled cable or a removed device. It also always uses the listener's default receive queue, so a capture that overflows is seldom reached. The CAN test is gaining the vanish case, and Ethernet should match it. A sender or listener should be able to vanish partway through, and the listener should sometimes get a small receive queue. The usual invariants should still hold: the capture matches what the segment carried, or reports a loss, and the run ends cleanly.

Today `RunEthTraffic` builds its own two-interface topology, LATE and PEER on segment "s", only when `lateDeviceUs > 0`. Every other run uses ETH1/ETH2 or ETH3/ETH4 with their configured queues. After the chains end, the test splits on `failed`. If the injecting component stopped on an error, it only checks that each captured packet equals some given packet. The comment there says the simulator's log of the segment went away with the released interface. Otherwise it compares the capture with `onBus` in order, and it asserts `!failed` unless a failure was forced.

The simulator now has `VTSIM_EthRemoveInterface`. Its documented contract is that the handle fails with invalid handle, the interface is neither listed nor registrable, and what it put on the bus stays readable through ReadTransmitted, as after an unregistration. That second part undoes the reason for the weak branch. The transmitted log, which is probably where `onBus` comes from, survives an error stop. So I can drop the `failed` special case and run the ordered comparison of `captured` against `onBus` always. I'll also assert `onBus.size() <= summary->read` outright, since nothing can reach the segment that the player did not read.

For the vanish itself I reuse the shared `Vanish` enum and `GenVanish` that the CAN test uses. `EthRun` gets `vanish` and `vanishAfter`, which ranges from 0 to 29. After `StartChains`, I wait until the tx interface's `txFrames` reaches `min(vanishAfter, packets.size() - 1)`, or 0 for an empty run, and then remove the sender or the listener. Capping at size minus one keeps the removal mid-run rather than after the last packet. The wait has a 10 s limit and its result is not asserted, so a stalled sender still gets its interface pulled. The CAN side has the same structure, so both stay parallel.

Each kind of vanish changes what I may assert. A vanished sender legitimately fails the injector, so the `!failed` requirement becomes `!forcedFailure && vanish != Sender`. A vanished listener should make the monitor stop on the library's error. I'll wait up to 20 s for `ErrorState` on `mon` and assert it. Its capture is then short by nature, so it counts as lost: `captureLost` becomes `CaptureLost(rig) || vanish == Listener`, which relaxes only the size equality and keeps order and content checks.

The receive queue variation adds `receiveQueueFrames`, weighted 0, 2 or 5. A non-zero value also switches to the LATE/PEER topology and adds `"receiveQueueFrames"` to PEER's JSON entry. With zero, PEER's entry stays as it was. A tiny queue should drive overflows, which `CaptureLost` presumably picks up through the overflow flag. The header's wording now puts that flag on the first frame of the read after the loss. I'll need to check that `CaptureLost` still reads it that way.

On test content: print both new fields in `operator<<` for shrinking, and log `rig.AllReports()` when the run does not end, because a hang is the likely symptom of a mis-handled vanish. I'll add the queue size and vanish kind to `RC_TAG` so the distribution shows that each case is actually hit. The new simulator unit test should pin down the contract I now rely on. After removal, transmit returns `VTETH_ERR_INVALID_HANDLE` and re-registration fails. The log still reads one frame, and the stats show not registered with `txFrames` 1.